When an eBay sync round fails for one or more accounts, the status panel does not say so. It is left showing whatever progress was last reported. A round that reads nothing and gives no error reason is treated as an ordinary empty result. The account's stored API answer can also be overwritten by a reply that is only partly complete.

At the end of a round, users should see which accounts failed and why. A read that produced nothing and reported no failure should count as an error. The stored account data should only be replaced by complete, successful replies.

Today `runRound` goes through the accounts, calls `publishFolderCounts`, and then only emits `setAppToSyncState(false)`. Nothing from a failed account reaches the status panel. `GetArticles` writes an error entry when `api.getLastFail()` is non-empty, but that entry is not surfaced at the end of the round. When the failure text is empty, `GetArticles` returns `read ? 1 : 0`. This means a pass that read nothing and has no failure text looks the same as a legitimately empty account.

My plan is to collect a failure text per account while the round runs. I clear it in `runRound` just before the accounts loop, and at the end emit a single `getStatus` line with "Einlesefehler: " followed by the entries joined with "; ". That way the panel ends on what went wrong instead of a stale progress value. Each entry is prefixed with the account name from the accounts table, or is just the bare reason if the name is empty. In `GetArticles`, the early return stays for a clean read. It also stays when the application is going down, because closing the program while reading is not a sync error. Otherwise an empty failure becomes "Unbekannter Fehler", so nothing silent slips through. The existing error entry still follows, now with that reason filled in.

For the account data in `syncAccount`, the current check looks for "<Ack>Success<" or "<Ack>Warning<" inside the reply text. A truncated reply can still contain that marker, and `getUser` probably combines more than one call. Checking `api.getLastFail()` instead ties storage to the API layer's own judgement that every request completed. I prefer that to adding more string matching.

The waits in `ExecuteAll` currently call `ThreadHelper::WaitSeconds` directly, so a test would have to actually sleep. I'll route all four waits through a replaceable `wait` member that defaults to the same helper. A test can then record the requested seconds and set `stop` to end the loop. These four waits are the initial one, the one used while another workstation syncs, the interval wait, and the ten-day wait when syncing is off. The behaviour otherwise stays the same.

Tests should pin down several things:
- The first and the between-round wait lengths for an hourly interval, a one-minute interval, and an interval of 0.
- Setting AppDown during GetUser stops every further request of the round after GetUserPreferences, with no error recorded.
- A failed round emits the "Einlesefehler" status naming the account and its reason.
- A cut-off account reply leaves the stored `apiresult` unchanged.